Some of the videoedit headers with no UI dependency, such as the time and float string transformers, font-size scaling, layout, audio track choice and trim rules, are moving into a core subdirectory, as is the shell's IDocumentHost. This test file still includes them from their old flat paths, so it fails to build until it points at the new locations.

This test file includes VideoEditTestSupport and VideoEditPlayer. From the videoedit area it pulls in FFMovieTime2PlayTimeStringTransformer, Float2_2StringTransformer, FontSizeScaleToPercentValueTransformer, VEMoviePlayerDisplayView and VideoEditLayout, all from flat paths under videoedit/. Four of those headers now live under videoedit/core/. The view class VEMoviePlayerDisplayView stays where it is, but the old paths for the other four no longer resolve. I could add a compatibility include path, or forwarding headers at the old locations. That would hide the split, though, and another source file is already being moved to the core/ paths, so I'm keeping the project consistent instead.

The fix is to rewrite the four includes to videoedit/core/ and keep VEMoviePlayerDisplayView on its current path. I'm ordering them alphabetically, which puts the core/ entries after the view header. Nothing in the test logic changes. Any other file that still includes the old paths needs the same treatment, so I'll search the project for them. The real check is that the test target compiles and its existing cases still pass.